When two stations point at a new, empty SQLite record file and start at the same moment, one of them can fail straight away with "database is locked" while the journal mode is being set. It should wait for the other process, the way it already waits up to the busy timeout for writes, instead of failing immediately.

ConnectSqlite opens the file and runs three pragmas through connection->Run. The first is journal_mode=WAL, then synchronous and foreign_keys, and any error is returned as the path plus the message. A busy timeout of kBusyTimeoutMs is meant to cover contention, but switching a fresh file to WAL is not subject to it. When two processes both change the mode, SQLite returns BUSY to the loser at once, so the second station gets a spurious failure.

I'll run each pragma in a small loop around sqlite3_exec. It sleeps kBusyRetryMs (20 ms) after SQLITE_BUSY or SQLITE_LOCKED and stops once waited passes kBusyTimeoutMs, so the total wait stays within one retry of the same 15-second budget as ordinary writes. Other errors break out right away, so "file is not a database" is still reported at once, with sqlite3_errmsg giving the text. I call sqlite3_exec directly and don't go through Run, probably because Run turns the result into a string and hides the BUSY code. A test should open one new path from two processes or threads at the same time and check that both connections succeed and the file ends up in WAL mode. It should also check that a non-database file still fails immediately.